When the host turns Open Board on or off while a game is running, the current game's seats stop getting the letters they expect with their flips, because the board was dealt under the old setting. Changing the option mid-game should leave the running game as it is. The new setting should take effect when the next game's board is made.

Today setOpenBoard writes openBoard_ directly, and the running game reads that same flag. So flipping the option mid-game changes how letters are shared partway through a board that was laid out under the other rule. Turning it on would stop flips from bringing their letters, yet the seats never got the full board at the start. I want the setting to be stored apart from the flag the game uses. openBoardNext_ holds what the host asked for, openBoard_ stays the current game's value, and makeboard copies one into the other at the start of each board. That way the accessor reports the host's choice and the game keeps its rules. Gating every flip on game state would be messier, and it still would not fix a board dealt under the other rule.

The comment on the accessor needs to say that the change applies from the next game. The client tooltip should say the same. A test should turn Open Board on mid-game and check that a flip still sends CMD_theboard with the cell's letter. It should then start a new game and check that the opening board carries all 80 cells with their real codes, and that a later flip brings only the CMD_heflip line.